The HandOff destructor and BeforeUnlock are each written as one-line function bodies, so they don't match the formatting style used for the other functions in the file. The wanted outcome is consistent formatting here, with no change in behaviour, so the file reads uniformly and stays clean under the formatter.

Right now HandOff::~HandOff puts its whole body, a single call to Done(), on the signature line. BeforeUnlock does the same with its call to LetGo(). The nearby definitions, such as Alias, LetGo and Done, open a brace and put the statements on their own lines. That mismatch is probably what the formatter flags. It is purely cosmetic. I only expand those two bodies onto separate lines and keep the calls and the noexcept on BeforeUnlock exactly as they are. The constructor's initializer list stays the same too.

I'm not touching any logic. The ordering is unchanged: the destructor still calls Done, and BeforeUnlock still calls LetGo, which resets token. No header or other file needs to change for this. A test doesn't need to pin down anything new. The existing behaviour around Done and LetGo should keep passing, and the main check is that the formatter reports no further differences in this file.